The view's benchmarks no longer measure what the reader waits for. They still time a full streaming redraw at a fixed scroll offset, a separate measure pass, and a per-glyph reference drawing. They also set layout-context fields and style-sheet parsing directly. The view now lays a page out once and paints its slices on each draw, so these numbers say little about cost. The benchmarks should time opening a page (layout plus drawing its top), layout alone, and a scroll step near the end of short and very long chapters. They should keep the existing ratio goals against a bare expat pass.

Today the `Redraw` helper fills `data.layout`. It sets `referenceRendering`, parses the sheet into `layout.styleSheet` for the styled chapter, and puts `scrollY` at 4000. Each iteration then draws. `Measure` runs `RenderPage` on a 1×1 surface after `state.ShowNothing()`, and the scroll benchmark builds its own view in the same way. All of this depends on the layout context and its streaming state. From what I see in the drawing code, the view now keeps `areaWidth`, `areaHeight`, `scrollY`, `links` and `pictureStore` on its data directly. `Draw` paints `data.shown->page` with `PaintDocument` and only recomputes the scroll range when the page height changes. A "redraw" in the old sense is now just a paint of a kept layout, so the redraw-versus-expat ratio would badly understate the work.

The real cost the user feels is opening a page: lay it out for the area, then draw the top. So I replace `Redraw` with a `Reader` that takes the chapter text and sets `areaWidth`/`areaHeight` to 1000×800 on the data. It offers three calls. `LayOut` calls `LayOutShown(true)`, which I take to force a fresh layout as loading does. `Draw(scrollY)` draws onto the persistent window surface. `Open` does a layout followed by a draw at 0. The height counter comes from `shown->page.height`, guarded for the case where nothing is shown. The benchmarks become `BM_OpenPage` plus its styled, Chinese and Arabic variants, and `BM_LayOutPage` replaces the measure pass. The reporter's ratio table is renamed to match. The goals stay the same: 10 for the Latin chapters, 20 for Chinese and Arabic, and the scroll goal of at most twice the short step and under 10 ms.

The styled chapter can no longer push rules into `layout.styleSheet`, because that interface is going away; stylesheet loading is leaving the view. So the sheet has to reach the layout the way a book's own does. I move `Sheet()` above `MakeChapter` and pass it as a `<style>` element through `Page`'s second argument when the chapter is styled. I need to check that `Page` accepts head content like this and that style elements are still honoured by the new layout. I expect they are, since the fuzzer comment says the measure pass read style elements. One side effect is that the sheet's parse cost now falls inside every styled opening. That is realistic, but it makes the styled number heavier than before.

The picture benchmark checks placement through `shown->page.pictures.size() != 1` instead of `pictureIndex`. Each iteration now calls `LayOutShown(true)` before drawing, so that it measures an opening and not a cached paint. The decode still happens only once, through the picture store. `BM_RedrawPlainPerGlyph` goes away: the reference per-glyph rendering switch lived on the layout context and has no counterpart in the painter-based path, so there is nothing left to compare against.

`BM_ScrollStep` gets much shorter. It builds a `Reader` on the generated chapter, lays it out once, and computes `last` from `PageHeight()` minus 800 and 400, clamped at zero. It then steps by 40 and wraps back to `last` once it goes past `last + 400`. The `std::max` call needs `<algorithm>`, which I add. For the 8 KB chapter the page may be shorter than 1200 pixels, and the clamp keeps the offset at zero. One edge to watch: `Draw` compares the page height with its previous value and may update the scroll range on the first draw. That happens once and outside the steady state, so it should not skew the timing.

Finally, the header comment should say what is timed now: opening as layout plus top draw, with the scroll step painting only the kept layout. The chapter comment should note that the styled page carries the sheet. Running the suite should show the `height` counters as non-zero and the picture benchmark not skipping.